When many characters and piercing shots crowd into one spot, each hit check scans the target's whole immunity list and the shot's whole hit list. The cost grows with the crowd. Those lookups should stay cheap however long the lists get, so a crowded stage keeps its frame time.

Today TickInvincibility walks the std::list of cImmune entries. It erases any entry whose m_nSteps minus one is below 1 and decrements the rest. IsImmuneTo returns 1 if the character is invincible, and otherwise scans every entry for a matching m_nId. In a crowd every attacker leaves an entry, so each hit check is linear in the crowd size. The shot side has the same problem through InHitList. Keeping a per-attacker count next to the entries makes the check a hash lookup. I still need the ordered entries because one attacker may have several of them, which rules out a bare set. Tick has to drop an attacker's count key only when that count reaches zero.

Behaviour must not move. The invincibility countdown and the immune-entry expiry both keep the "would fall below 1" rule, written as <= 1. Whoever iterates or clears m_listImmune, such as saving, copying or reset code, probably still needs a look to make sure it goes through the new container. A test should pin down three things. An attacker with two entries of different lengths stays immune until the longer one expires. An entry with 1 step is gone after one tick. IsImmuneTo still returns 1 while the character is invincible.